The login page's widgets (database field and its new/browse buttons, password field, login button, first-use hint, upgrade notice and picture) are public members, so any caller can reach in and change them. Only the page itself should own them, and tests should still be able to reach the controls to drive the login screen.

Right now LoginPage exposes ten raw widget pointers, from databaseLabel through upgradePicture, in its public section. The constructor assigns them through placed(), and connectTo wires them to createDatabase, chooseDatabase and logIn. The only outside users I expect are the tests, which go through window.loginPage() and touch passwordEdit, loginButton and newDatabaseButton directly. I'll move the pointers into the private section with the m_ prefix the other private members (m_workstation, m_treePanel, m_wait) already use, and initialise them to nullptr like those. Every use in LoginPage's own source gets renamed, including the LoginWait constructor that takes the password edit and login button.

Adding public getters for each widget would just expose the same pointers again. Instead the tests get a small helper, LoginControls, built from the LoginPage pointer, which exposes the controls by their old names. That keeps test call sites almost unchanged (page.passwordEdit instead of page->passwordEdit). How LoginControls reaches the widgets still needs deciding. Probably it finds them by the object names that placed() sets, which avoids a friend declaration. Both test files need the new include, and the Run struct's page() helper returns LoginControls by value. The existing wrong-password and new-database dialog tests should keep passing, and that confirms the lookup finds the right widgets.